When the last run stopped while a data file was being opened, the next start shows the maintenance window naming that file, but the start does not wait for it. The full-upgrade pass goes on and opens every file, the suspect one too, before anyone can fix it, and the main frame then covers the window. Before anyone has logged in, that window also lets the user rebuild, fix, pack or back up files. After login, any user can open maintenance. The start should wait until the window is closed, and nothing should change files before a login. Maintenance should need its own "Database Maintenance" right, granted per user in the rights editor.

Today, start-up notices the crash marker, which the upgrade code stores in the user's "Ostrevan"/"Profile" settings under its marker key as the storage file name. It then shows the RuntimeFilemanager window but does not wait for it. It carries straight on into the full-upgrade pass and then the login. So the suspect file gets opened again before the user has had a chance to act. The frame that follows also sits on top of the window. And since nobody is logged in yet, there is no user whose rights could gate the Build, Fix, Pack and Back Up Now buttons.

The cause is ordering. Showing the window and going on with the start are not tied together. The fix I want is for startUp to hold its continuation, the callback that receives the Main frame, until the maintenance window closes. Only then should it run the upgrade pass and show the login dialog. I could instead make the window modal and block in a nested loop, but keeping the continuation deferred fits the callback shape startUp already has. It also keeps the event loop ordinary. While no one is logged in, the window should still list and name the files but leave every button that changes or copies data disabled.

The second part is the right. Maintenance now needs a named right of its own, "Database Maintenance", next to "Access" for the Main rights set. In the clerk mask that is bit value 2, so a mask of 3 grants it and 1 does not. The administrator keeps it regardless of mask. The frame's action named "RuntimeFilemanager" should be enabled only for users who hold the right. Calling startProcedure for it without the right should open nothing and give the usual "Access Restricted" message. The rights editor then shows two columns instead of one. Where the rights are declared, and how the action is enabled, still needs a look in the frame and rights code.

On edge cases: an administrator with a plain access mask must still be allowed. A clerk who has only access must be refused both by the disabled action and by a direct startProcedure call, because the action state alone is not enough. Closing the window without acting must still let the start continue normally. That means the upgrade pass runs afterwards and the login dialog appears.

For tests, startWaitsForTheMaintenanceWindow creates the customer store, writes the marker naming it, and starts the Program with a callback that records whether it ran. It checks that the callback has not run and that a visible RuntimeFilemanager is the active window. After toggling a row, it checks that the four buttons are disabled. It then installs an open observer on the storage, waits briefly, and asserts that nothing was opened and no frame exists. After the window closes, the callback must run, files must be opened, and the login dialog must appear. maintenanceNeedsItsRight is data-driven over clerk with mask 1, clerk with mask 3 and the boss. It checks the action's enabled state, whether the window opens, and the restriction message. The Ctrl+F8 test updates to two headers, "Access" and "Database Maintenance".

The file also needs the QAction, QSettings, registry, upgrade and RuntimeFilemanager headers. While I am in it I am sorting the includes and rewrapping long lines to the formatter's width. That rewrapping is layout only, with no change in behaviour.